quorbin-restore has no way to report which version it is. A user or a script checking an installation cannot ask the tool for its version. Running `quorbin-restore --version` should print the program name and the project's version and exit successfully. The top-level help should mention this option.

Right now main takes the first argument as a command name. It handles --help, -h and help by printing programHelp and returning kOk, and everything else goes through command dispatch. Nothing reports the version, so --version probably ends up as an unknown command. I want the answer tied to the build and not to a hand-kept string. So I print "quorbin-restore " concatenated at compile time with the QUORBIN_VERSION macro through QStringLiteral, which means the build has to define that macro for this target. I check for --version right after takeFirst, next to the help check, and return kOk. That keeps it out of kCommands, because it is an option and not a command, and it would otherwise clutter the command list.

programHelp gets a second closing line that points at --version. The test should run the CLI with --version and expect exit code 0. It should also expect the output to be exactly "quorbin-restore " plus QUORBIN_VERSION plus a newline, which pins down both the format and where the version comes from.